The photos tab test that checks the thumbnail folder prompt also passes when nothing has focus. So it cannot tell whether a blank sub-folder name really puts focus back in the field. The test should fail unless the field actually ends up focused.

Right now ThumbnailChecksFocusTheField shows the tab, puts a single space in edtThumbFolder and clicks btnCreateThumbs. It then checks the prompt text and that no Backup folder was made. The focus check accepts either the field having focus or QApplication::focusWidget() being null. That second branch lets the test pass when focus handling is broken. It probably exists because an offscreen or inactive window never gets a focus widget. The cause is that the window was never activated, not the behaviour under test.

So I activate the tab with QApplication::setActiveWindow and wait with QTest::qWaitForWindowActive. I wrap the wait in ASSERT_TRUE so a platform that cannot activate it stops the test early instead of giving a misleading focus result. Then I require focusWidget() to equal edtThumbFolder exactly. The prompt text and the missing Backup folder checks stay as they are.